When the grammar notes window is closed, whether by Escape, the window's close button or "Zurück", any text typed into the memo since the last load or save is lost without warning. Closing should ask for confirmation only when the notes have actually been edited. It should not ask after a fresh open, a save or a load. Otherwise a slip of a key silently throws away the user's notes.

The exercise window base now asks a virtual "is there unsaved work" hook from closeEvent, and the form declares an override for it. So I only need to answer that question for TForm6. The natural source is the memo's QTextDocument modified flag. The edit widget already sets it when the user types, so I avoid keeping a copy of the text and comparing strings the way the level editor compares maps. There is no catch in setPlainText: it clears the flag. Still, I clear it after building the memo in the constructor, after setMemoLines fills it from a loaded file, and after writing the "not found" text on a missing file. The Unreadable branch and any other load outcome probably need a look as well. On save, I clear the flag only once writing succeeded. A failed save returns early and must keep the flag set, because the old file is unchanged.

The test should cover these cases. An untouched window closes silently. Typing and answering Nein keeps it open with the opener still disabled. Typing and answering Ja closes it. Typing and then saving closes silently. Saving and then typing asks again. A load after typing closes silently. It should also check that the question defaults to No.